When the file list is sorted and a scan is still running, newly found files are simply added at the bottom. The list claims to be sorted but isn't, and the user has to click the header again to fix the order. Files that arrive after a sort should go straight into their sorted place each time the list shows new arrivals. The selected rows should stay on the same files. The sort direction should keep being honoured, including after a header click that reverses it. Among rows with equal keys, rows already in the list should stay ahead of ones that come later.

Right now AppendItem just pushes onto rows_. ShowAppendedItems only resets the scroll bars and invalidates. SortItems orders all of rows_ once, and ReverseItems reverses the whole vector. So anything appended after a sort sits unsorted at the end. A second header click makes it worse: reversing the whole vector moves those stray rows to the top. I'll add a placedRows_ counter. Rows before it are in the sort's order and rows after it are new arrivals. SortItems sets it to the full size. DeleteAllItems resets it to zero. ReverseItems reverses only the placed prefix, so the waiting rows get placed later in whatever the direction is by then.

When new rows are shown, a full resort would be simplest. But it reorders everything on every display tick while a scan is running. Equal keys may be placed differently from the click-time order, depending on how SortItems breaks ties. Instead I stable_sort just the new tail with the same comparator, built from Sort().Column(), Sort().Direction() and FileListIsGreater. Then I merge the tail with the prefix in a single pass, taking an old row whenever the keys are equal. That gives n log n only on the new rows plus one linear merge, and the old-before-new rule for ties. If no column is sorted, the new rows are just counted as placed. While merging I record where each row moves, from old index to new index, and pass that to the selection. ListSelection::MoveRows remaps the selected set, the anchor and the focus row, so the selection follows its files.

The test should sort by name and select one row. It should then append rows that land before, between and after the existing ones, including a duplicate name, which must come after the older row with that name. It checks the order, the selection and that the sort column is still set. It then appends a row before reversing and another after, selects a row, shows the rows, and checks that all of them land in ascending order with the selection kept.